Drawing the same model several times under different matrices costs one GL draw call per copy. On WebGL and GLES contexts that support instanced drawing, these consecutive draws should collapse into a single draw, cutting per-frame draw calls. Contexts without instancing must keep working exactly as they do now.

Today the Functions table has only the core GLES2 entry points, so there is nowhere to put instanced draws or attribute divisors. WebGLFunctions returns a fixed const reference, and it cannot say whether ANGLE_instanced_arrays is on for the context being started. Emscripten enables that extension only on the current context, so the answer depends on the context. I am adding three nullable pointers to Functions: DrawElementsInstanced, DrawArraysInstanced and VertexAttribDivisor. WebGLFunctions will take a bool and return a table by value, with those pointers filled only when the extension is on. Null means no instancing. Callers like Divisor check the pointer before using it. This is simpler than a separate capability flag that could drift away from the pointers.

The renderer gets its per-instance matrix as four vec4 attributes, which means seven attributes in total. It also needs a program key bit for this. The test harness loads the three entry points through EGL and counts instanced element draws. It can null them to start without instancing. A test should check that repeated draws of one model produce a single draw when instancing is available, and the same output through separate draws when it is not.